The "Repetir" buttons on the claim windows behave differently from one window to the next. Each window has its own row-repeat logic and its own tracking of the selected row. The Vale Transporte window should repeat rows in the same way as the other windows, so users see consistent behaviour.

In this window, Button4 and Button5 call calc::repeteLinha on ST1 (columns 1 to 10) and on Svtpago (column 1). Elsewhere the same idea has been built several ways. The INSS window has its own repetir with a linhaRepetir_ field fed by OnSelectCell. TJanelaComPagos has linhaSelecionada feeding calc::repeteAbaixo. The overtime window calls core::repeteant, repetetodos and repeteum. So which row gets copied depends on which window the user is in.

I am collecting these into one shell-level helper in shell/repeatrows.h. It has repeteLinha for a column range and repeteCelula for a single cell. All windows will call it, and the per-window selected-row state goes away. Here that means adding the include and dropping the calc:: qualifier. The column ranges stay the same, and so do the actsOnRows Fills bindings. A test should check that pressing Button4 copies columns 1–10 into the next row. It should also check that Button5 copies only column 1 of Svtpago, the same way the other windows do.